Several sources no longer match the project's current formatting rules. Lines run past the column limit, short bodies sit on one line, and case labels share a line with their return. The tree should be uniformly formatted, so formatter checks pass and later diffs only show real changes.

In this file, TRecordingDrawer overrides DrawBox and DrawFrame as empty one-line bodies. Both are declared with long parameter lists that put the whole line past the width the rest of the code now keeps to. The neighbouring DrawImage and DrawVideo declarations already break after a parameter and continue on a second line. The only issue here is layout: the overrides are no-ops, and the class stays a recorder that ignores boxes and frames. Video creation still aborts, as the comment says.

I'll rewrap the two declarations before their last parameter so the trailing TPoint3F or TSizeF and the override specifier go on the next line, matching how the nearby declarations break. I won't hand-pick an ad hoc style. The same rules also expand one-line function bodies, split case labels onto their own lines, and re-join some expressions elsewhere, so I'll apply them everywhere at once rather than only to files I happen to touch.

Nothing should change in behaviour, so no new test is needed. Existing tests must still build and pass, and running the formatter check again should produce no further edits.